The main window cannot yet open the phonebook options ("PhoneBook ScreenPop &Options"), and its caller list has no way to show a caller's notes ("&Memo"). Users need both from the main window, so they can change how callers are looked up and popped and can read the notes kept on a caller.

The main window reaches phonebook behaviour through the seams in fMainSeams, std::function members set up by the phonebook code. PopPhonebookRecord and ShowPhonebookRecord already work this way, and fMain has a ShowPhonebookRecord(int row) that turns a 0-based row of the caller list into a name and number. Neither the options menu item nor the memo item has a seam, so the main window has nothing to call. I will add two seams. OpenPhonebookOptions takes only the fMain. ShowNotes takes a name and number, in the same shape as ShowPhonebookRecord. The main window only raises the request, and the dialog and the notes stay in the phonebook code, which keeps the core window free of those headers.

I will add an fMain::ShowNotes(int row) beside ShowPhonebookRecord. It reads the row in the list's own order and hands its Name and Number to the seam. An unset seam should probably do nothing, as the existing ones probably do, but that needs a look. The rows it accepts should match ShowPhonebookRecord's. The phonebook forms' install code still has to fill in both seams. Tests should check that each menu item reaches its seam and that ShowNotes passes the correct row's name and number, including after the list is re-sorted.